Every G-code generator works out its program's line count in advance and refuses it as too long before writing anything. Each generator repeats the write loops as a separate counting routine, which must mirror the real output exactly. It also writes its own tool, spindle and M30 lines. The counts drift easily from what is actually written, and the guards against endless loops are scattered. I want the line limit enforced in one place, as the program is written, with the same too-long refusal and the same output. Each generator should describe only its cutting moves.

In the variable-pitch generator, `generate` now takes a `ProgramSink`. It first checks the form. Then it computes a line total from `countLevels` (the number of depth levels, capped just past the limit), `steps` and `linesPerPass`, and the `linesPerPass` term needs its own `runOut` test to know whether the last turn adds a line. If the total is not at most `kMaxProgramLines`, it returns `kProgramTooLongMessage`. Only after that does it build a `ProgramWriter`, emit `T0707`/`S500 M3` or `T0909`/`S100 M4`, run the passes and finish with `M30`. The worm, trapezoid and multi-start generators follow the same pattern with `countLines`, `fitsLimit` and per-class `lines()` methods. Every one of these is a second copy of its write loop that has to agree with it line for line.

That duplication is the real problem. Any change to a pass, such as an extra retract or a different turn rule, has to be repeated in the counting arithmetic. If it isn't, the limit either refuses programs that fit or lets through ones that don't. The counting code also carries the endless-loop protection: a depth increment too small to change `r`, or a huge or infinite step count. So the two copies are tangled for a second reason too.

I'll switch the generators to a `FramedProgram` whose `write` takes a callback receiving a `ProgramWriter`. The framing owns the opening tool and spindle lines, the closing `M30` and the line limit, and returns the refusal. The generator body becomes just the moves. I considered keeping a shared counter and deleting only the headers, but the counter would still have to replay the loops. Counting lines as they are written is the only way that cannot disagree with the output. The outer and inner variants need different header lines, so I must check that each call site configures the framing with the right tool and spindle. The orphaned "value that must be above zero" comments, which no longer sit above anything, go as well.

With the counting gone, the loops themselves must stop once the limit is hit. Otherwise a `nextDepth` that never reaches 0 keeps spinning forever. The framing probably has to break out of the callback when the limit is crossed, and I need to confirm it does that instead of silently discarding lines. It also must not leak a partial program into the sink on refusal. I'm also making the pass index a double compared against `steps` directly. That way a step count far beyond `long long` range is never cast; it simply runs until the limit ends it. A NaN or negative `steps` still fails `steps >= 0` and skips the passes. The check-to-refusal order stays the same, so invalid fields are still refused before anything is written.

The other generators need the same treatment. Metric worm drops `countLines` and its local `startAngles` vector. The trapezoid code drops `fitsLimit` and `tooLong` and takes `StartAngles`. The multi-start classes lose `cuts()` and `lines()` and hold their angles as a member. The public signatures change from `ProgramSink&` to `FramedProgram&`, so every caller has to be updated.

Tests should show that normal inputs produce byte-identical programs to today's, headers and `M30` included, for both outer and inner. A program exactly at `kMaxProgramLines` must still be accepted, and one line over must be refused with `kProgramTooLongMessage` and no output. A tiny `t` that never brings the depth to 0 must return the refusal instead of hanging. So must an enormous step count.